The dataset test fixture duplicates the database setup that the statement test fixture already provides. It repeats the temp directory, the owner/connection/transaction members, the database creation steps, the teardown and its own helper for running a statement. Each copy can drift from the other. The dataset tests need a snapshot-isolation (concurrency) transaction, while the statement tests use read-committed. The goal is one shared place for creating the test database, with the dataset tests still getting their own database file and isolation level.

Today DatasetDbTest derives straight from ::testing::Test. It owns a TempDir, a TComponent owner, a TIB_Connection and a TIB_Transaction. Its SetUp sets the database name to "ds.fdb", charset ISO8859_1, dialect 3 and page size 8192, creates the database and binds the transaction with tiConcurrency. TearDown deletes the owner. A protected Exec builds a TIB_DSQL, runs the text and deletes it. StatementDbTest already has the same members and almost the same SetUp, except that it hardcodes "stmt.fdb" and tiCommitted. Only the file name and isolation differ, and nothing lets a subclass change them.

I'll pull the creation steps in StatementDbTest into a protected CreateDatabase(File, Isolation). Its SetUp becomes a call with "stmt.fdb" and tiCommitted. DatasetDbTest then derives from stmttest::StatementDbTest, includes its header, and overrides SetUp to call CreateDatabase("ds.fdb", tiConcurrency) before creating table T. Its own members, TearDown and Exec go away. Making the file name and isolation virtual hooks would also work, but an explicit helper keeps the order clear: create the database, then the schema. It also lets the override skip the base SetUp entirely.

Dropping the local Exec assumes the base fixture offers an Exec with a compatible signature for string SQL. Fill builds its text with std::to_string concatenation. I still need to check that the base Exec exists and takes a std::string. The base TearDown also nulls Owner after deleting it, which is harmless here. NewCursor still passes Owner, which the base declares. The existing dataset tests are the check: they should pass unchanged, and anything that depends on snapshot isolation still sees tiConcurrency.